The acceleration-measurement rows ("De … à … km/h" and "… m depuis … km/h") are built from a radio with a short caption plus separate labels and edits. So each row does not read as one sentence, and a language switch cannot translate it as a whole. The "Distance lancée" radio also has no visible caption. The rows should read as one sentence in French and English, with the speed and distance edits sitting in the blanks of the radio caption, as the displacement field already does in its label.

Today the "Cylindrée" row measures its own label with QFontMetrics. It works out the width of the name and of the blanks, then places edRTcyl by hand at 440 + nameWidth + 3. That arithmetic only holds for a plain label, whose text starts at x. For rbDea and rbLance I want the caption itself to carry the blanks ("De         à", "           m depuis"), so the English table can swap in "From         to" and "           m from". A radio button's text starts after its indicator, though, so the same offset would put the edit over the circle. I'm moving the measurement into a shared helper in vcl. For a QAbstractButton it asks the style for SE_RadioButtonContents or SE_CheckBoxContents to find where the text begins. For anything else it uses 0. Then it adds the advance of the preceding text and sizes the edit to the blanks' width less 6, with a floor of 8 so a narrow gap still shows an edit.

The old lbCapDeA and lbCapLance labels go, rbLance loses its hand-set accessible name because the caption now gives one, and the edits are created at x 0 before the helper moves them. The English caption table gains rbDea, rbLance and the other entries of this tab, so the pair count changes. Tests should pin the exact English texts, blanks included: nine spaces between "From" and "to", eleven before "m from".